When merging files whose audio and video tracks differ in length, the next file's pictures fall out of step with its sound. If the first file's audio runs past its video, the next file's first picture shows up right after the earlier video ends instead of together with its own audio. The merged output should keep each file's pictures aligned with its sound, holding the last picture over the gap, with silence covering a shorter audio track.

In Engine::EncodePicture, the first picture of a merged file sets its origin. It records picture_origin_s_ and computes picture_base_ as video_next_ plus merge_gap_frames_, which is the gap left by a longer audio track in the file before. It then clears merge_gap_frames_, but video_next_ itself never moves past the gap. The gap is only folded into one derived value. Whatever else reads video_next_ as "where the output stands" probably still sees the end of the previous video, so the joint is placed too early.

The fix is to advance video_next_ by merge_gap_frames_ first and then take picture_base_ from it. That way the output position and the base of the new file agree, and the gap is applied once. I am not filling the gap with duplicated frames. The time stamps simply skip it, and the last picture stays on screen. I will reword the comment to say so. The other direction, where video runs longer than audio, should already be covered by padding the audio with silence. It is worth pinning down in the same pass so both joints are checked.

The tests should use two fixtures. The first has 1 s of video under longer audio. The frame count should stay 25 plus 40 with no padding frames, the 26th frame should land about 3 s after the first, and decoded audio should total about 4.6 s. The second has 3 s of video over 1 s of audio. It should keep 75 plus 40 frames, with 4.6 s of audio made of 1 s of tone, 2 s of silence, then 1.6 s of tone.